The About box cannot find the hyperlink library or the system-information tool, because the desktop program never records where they live when it starts. The program should record both at startup so the About box can locate them on any install.

Right now main builds the QApplication and sets the application name and quit behaviour. It then goes straight to SettingsStore and AppState. Nothing records where the hyperlink library sits or where the system-information tool is. The About box probably reads those locations from the registry, so on a fresh install it finds neither. I'll make a Registry early in main, before settings and state exist. Then I call RegisterHalvexLibrary with QApplication::applicationDirPath(), so the library path follows wherever the program is installed rather than a fixed path. RecordSystemInformationTool gets a ProgramLauncher so it can work out where the tool is.

Both helpers come from shell/start_registration.h, and the registry and launcher types come from platform headers. Those files need a look to confirm their signatures and the exact key names. Doing this at every start also repairs entries that have gone stale after the install folder moves. A test should check that the library entry points at the application directory. It should also check that the tool entry is written through the launcher. Running registration twice should leave the same values.